A capability's kind is carried around as free text ("formula" or "procedure"), and answer building compares against the string literal. A typo or an unknown key slips through unnoticed. The kind should be a checked value, with an explicit state for keys the pack lacks. The JSON that search hits and answers emit must stay exactly the same.

Right now capability_kind returns a name and a kind string, and answer_object decides whether the reading is a formula by comparing capability.kind == "formula". It also copies that string straight into the "kind" field of the reply. The search index keeps the same kind of string in IndexEntry. Nothing ties these literals together, so a misspelling in any one place compiles fine and quietly changes behaviour. An unknown key shows up only as an empty string.

My plan is to introduce a small enum with Unknown, Procedure and Formula values, plus one function that turns each value into the existing text: "" for Unknown. answer_object will compare against the enum and call that function when it writes "kind", so the output keeps its current form. I prefer this to named string constants because the compiler then checks every comparison. Everything else that uses the kind has to change in the same pass: IndexEntry, entry_named, relation_entry, procedure_entry, hits_json and the tests. The tests should pin down that unknown keys give Unknown, and that the text function still produces the same strings.